Cancelling the stipple filter from GIMP's status bar can leave the image's undo history broken. The status-bar Cancel still works while the result is being written back, and a cancel at that moment can leave a half-made undo step or an undo group that never closes. Any way a run ends should leave either no undo entry or exactly one complete step.

Today `FilterDrawable` opens `gimp_image_undo_group_start(image)` just before `WriteChanged` and closes it after `gimp_drawable_merge_shadow` and `gimp_drawable_update`. It also closes the group in the `bad_alloc` path. The comment there assumes a status-bar cancel ends the plug-in before the group opens. That assumption is wrong, because Cancel stays live until the plug-in exits, including during the writing. A cancel in that window kills the process with the group still open. No code in the plug-in can close it afterwards, so adding more `undo_group_end` calls cannot fix this.

The sturdier route is to have no undo group at all. `WriteChanged` writes into the shadow buffer, and `gimp_drawable_merge_shadow(drawable, TRUE)` then records the whole run as one undo step by itself. Before that merge, nothing touches the undo history. A cancel at any earlier point leaves the history as it was, and a finished run still adds exactly one step. This also simplifies the `bad_alloc` path: it just returns the out-of-memory message. Once the group calls are gone, nothing uses `image`, so I drop it from the signature, from the header comment (which no longer says "of `image`"), and from the caller in `Run`, which no longer reads `arguments[1]`. Tests should check three things. A cancel during writing adds no undo entry and leaves no group open. A successful run adds exactly one undo step. An out-of-memory failure adds none.